The seller host's list refresh reaches into the order list's recordset directly and reopens it itself. That duplicates knowledge the order list should own. Refreshing the seller list should keep its current behaviour, with the order list in charge of reopening its own query.

Right now MainSellerHost::refreshList manages m.List_rs by hand. It creates the Recordset if it is missing. If the recordset is open, it cancels any pending edit under quietTrap and closes it. Then it opens the recordset on m.List_where's listQuery with values(), sets the page size to 10, and calls m.showinfo(m.Page_now). That is the order list's own recordset lifecycle written out inside the host, so I'm moving it behind a method on the order list, reopenListQuery. It puts List_rs back on the list query with List_where, cancels a pending edit and closes the recordset first, uses ten rows a page, and shows nothing.

I'm not using Order_ReQuery because it jumps to page 1, and refreshList has to stay on m.Page_now. The new method still needs to keep the lazy creation when List_rs is null and the quiet handling of CancelUpdate failures. A VbError from Open may propagate, as its comment says. Once ErrLog.h's quietTrap is no longer used here, the include can go, and OrderList.h is needed instead. A test should check that a refresh keeps the current page, works when no recordset exists yet, and survives a CancelUpdate that fails on a clean recordset.